Recording while a playback runs gives a take that doesn't line up with the track. A sound played at some frame of the file and picked up by the microphone lands late in the take, by the input latency. The take's start also can't be tied to a known frame of the playing file. Overdubbing needs a way to start a recording during playback so that the take's frame 0 matches the playback frame heard at that moment. The caller must learn which frame that was, in frames or milliseconds. With nothing playing, the call must be refused.

Today AudioStartRecord checks for a running take, an empty file name and an unrecordable format. It stops any level-only session, then calls RecordSession::start with a StreamFormat built from its arguments. The session writes every captured frame from the first callback on. There is no link to playback time. Frames the input delivered before "now", plus the input latency, all end up at the front of the take. A caller reading AudioGetPosition and then starting a plain recording is off by the input latency.

I'll move the shared checks into a private startRecording that takes a StreamFormat and an alignedStart flag, and keep AudioStartRecord as a thin wrapper passing false. The new overdub entry point first refuses with NoDataToPlay when there is no m_playback or the unit is unknown, before any input stream opens. It then starts an aligned session, which keeps nothing yet. Next it reads AudioGetPosition(unit), which already includes the output latency. Finally it calls beginTakeNow so the session drops what came before plus the input latency. Only then is the heard position written to *playbackPosition. I prefer this to having the caller do arithmetic with latencies, because the engine knows both clocks. Reading the position just before beginTakeNow keeps the two moments as close as possible.

Tests should run a loopback backend with several periods, output latencies, input latencies and start offsets. A click at track frame p must land at take frame p minus the returned position. A plain recording, by contrast, should land off by exactly the input latency. The refusal case must leave startedAt untouched and open no input stream.